The software-page and category-list batch generators each read and check the StartID/EndID form fields themselves, with the same refusal messages copied in both places. Each new batch generator would copy it again. The id range should be read and checked in one place, so every generator refuses the same way.

Right now both Create_SoftInfo::CreateBatch and Create_Sorting::CreateSortBatch hold the same lambda. It reads a form field, treats an empty Variant as 0, and otherwise calls whole_number. The refuse_request calls that follow are also the same: one alert when either id is not a number, another when EndID is less than StartID. Duplicating this means the two copies can drift apart, for example in the message text or the empty-field rule. I'll move the lambda and both checks into the shared generator page module, next to refuse_request, which is declared [[noreturn]]. The new function returns the pair once both checks pass. The header then needs the request header and <utility>, and the source needs <optional> plus whatever provides whole_number, which is probably the page_frame header.

CreateSortBatch uses the ids in its SQL, so it can bind the pair directly and stop dereferencing optionals. CreateBatch only needs the validation and ignores the return value. Behaviour should not change. A missing field still counts as 0, and equal ids still pass because only end < start is refused. Tests should cover these cases: a non-numeric field produces the "必须是数字" alert, a reversed range produces the "比结束ID大" alert, and an empty form yields (0, 0).